The test suites reach straight into the file list model. They write and read cells by row and column, append bare rows, ask whether a row is checked, and call the apply forecast as a free function. This ties every test to the model's present interface, so any change to how the model exposes or stores its cells means edits across many test files. I want the tests to go through one shared test-side way of doing these things. The model's surface can then change while the assertions stay as they are and keep checking the same behaviour.

Right now this test file, and the load, share and mixed-name suites next to it, use `list.setText(row, col, value)` to seed cells and `list.text(row, col)` to check them. The load suite also calls `list.appendRow()` and `list.isChecked(r)`. The forecast helper `forecastOf` calls `markApplyProblems(list)` directly, then reads `applyProblem` from each row. All of these are members or free functions of the production side. They are used only as test scaffolding: arranging rows before a rename, a restore or an extension change, and reading back status, names and extensions afterwards.

The need is to loosen that coupling. The cell accessors are probably going to be narrowed or reshaped. As things stand, every such change forces edits scattered through hundreds of lines of test code, many of them in large loops such as the 6000-row stress setup and the 300-row apply. I would rather route every such access through a small test-only layer. Then an interface change touches one helper, not each assertion.

So I am adding a test header, ListCells.h, with `test::setCell`, `test::cell`, `test::appendRow` and `test::checked`. I am also adding Forecasts.h, which wraps the forecast as `test::markApplyProblems`. The calls keep the same argument order as the members they replace, with the list moved to the first argument. That keeps the rewrite mechanical and easy to review. I considered a test-only subclass or a friend declaration on the model. Either would tie the model's header to the tests, and a subclass would not fit places where the production commands build or receive the list themselves. Free functions in the `test` namespace sit alongside the existing `test::loadRows` and `test::RecordingUi`, so they match what the suites already do.

Some calls I am deliberately leaving alone. `list.setChecked`, `list.count()`, `list.row(r)` with its `diskName` and `applyProblem` fields, and `list.setBusy(true)` stay as they are. Only the raw cell text, row appends, the checked query and the forecast move behind helpers. The `column(list, col)` helper used in the comparisons is untouched here. It probably reads cells through the model itself, and it still needs a look to see whether it should use `test::cell` too. The odd cell values have to pass through unchanged. These include the text with a lone lead byte, the `Text("y\0z", 3)` value with an embedded NUL, the Chinese status literals, and the folder path built from `fromFileName`. That means the helpers must take and return `Text` as it is, with no conversion or trimming.

Beyond this file, the load, share and mixed-name test files need the same substitution and the new includes. Formatting will reflow a few long concatenations once the calls get longer. Any other suite that seeds cells directly, along with the build list for the test helper sources, still needs a check.

The tests' own expectations stay the same. The same status columns, snapshots, log lines and forecast markings should come out as before. Rewriting the arrangement code does not change what is being checked, so the existing assertions serve as the test of the refactor. If the helpers forward faithfully, every comparison still holds. That includes the embedded-NUL row failing and the unchecked preview being left alone. A quick check that `test::cell` returns exactly what `test::setCell` stored, for the NUL and partial-byte values, would pin the helpers down directly.